When a contract is saved with several wrong fields, the user learns of them one at a time. The first bad date, hour or price stops the save, gets reported, and only after fixing it does the next error appear. Field-length errors from the table's own check come only after those. Saving should name every wrong field in one message, in sheet order, and focus the first one. Separately, a contract whose total is 0,00 should be stored only after the user confirms it, since that is rarely intended.

Right now `Contracts::checkFields` returns on the first failure it finds. That can be the dates (an invalid start or end, or `days() <= 0`), then each of `heu_deb`/`heu_fin` when it is non-empty and not a time, then a non-finite or negative `pricePerDay`. `save` returns that single problem before it has even built the row, so the table description's own checks, such as lengths, never run alongside it. `store::Problem` now carries `more` and an `add` that skips a field already at fault, so the fix is to let every check add to one `Problem` instead of returning. In `save` I build the `contractRecord` first, merge `checkFields` with `contractTable(kind_).check(row)`, and return if anything is wrong. The number-format check stays a separate early return because it is not about a field.

The sheet needs `checkFields` too. When the panel's own parsing already failed, it should gather the contract's field problems and the table check into the same message. So I move `checkFields` from private to public in the header. I also add a static `noPriceQuestion()` text for the sheet to ask before storing a zero total. The sheet should ask only when `checkFields` is empty, so the user is not asked about price on a draft that will be rejected anyway.

The order of messages matters. A test should type bad `heu_fin`, an over-long `lie_deb` and a bad `heu_deb`, then expect one message listing Heure départ, Lieu de départ and Heure retour in that order, with focus on `heu_deb`. The order probably comes from `Problem::add` or the sheet sorting by panel order; that still needs a look. The test should also check that declining the zero-price question stores nothing and focuses `mon_loc`, and that accepting it saves with `Tot_loc` of 0.